Account rows keep PIN and password digests exactly as the hash function produces them. Anyone holding a copy of the database can check candidate PINs against those digests offline. I want the stored digest to also depend on a key that the store holds beside the database. Rows that already exist should be converted when the store opens. Nothing new should leak through the account data the interface receives.

This owner-account test does two things today. It asserts that the stored row has exactly the fields id, identifiant, nom_affiche, nom_complet, role, sel_hex, pin_hash_hex, actif and cree_le. It also asserts that pin_hash_hex equals hashCredential(pin, salt). Once the store seals digests with its credential key on every write to "comptes", both checks are wrong. The row gains an "empreintes_scellees" marker, and the digest becomes sealCredential over the bare hash. The test therefore has to include the seal header. It should expect the marker in the key set and build the expected digest from f.store->credentialKey(), not by reading any key file itself. The value_or("<no digest>") fallback stays.

The returned account must still equal accountWithoutSecrets(stored), and holdsSecretField(returned) must stay false. That holds only if the marker is treated as a secret field. The store's secret-field list is gaining it, and accountWithoutSecrets probably relies on that list, but I should confirm. The checks for distinct salts and distinct digests across owners still make sense, because sealing distinct bare hashes with one key keeps the digests distinct. The team-store, LAN host and benchmark comparisons need the same change to compare sealed values.